The desktop app's Common Mail Setup dialog has no way to store the shared mail server: host, port, user name and password. These need to be written to the [Options] section of the settings file. Because the password lives there, saving has to leave the file private, just as saving the HTTP and FTP server setups does.

This header already declares the savers for [Http] and [FtpSrv], and each writes its section as one change of the settings file. Going by the header comment and the implementation file, each builds an ini::IniChanges and passes it to applyPrivate, which applies the changes and leaves the file at mode 0600. The new common mail setup command in AppCommands needs the same kind of entry point for SmtpHost, SmtpPort, SmtpUsername and SmtpPassword in [Options]. It takes an OptionsValues and writes only those four keys. Rewriting all of [Options] would risk overwriting unrelated options that other parts of the program own, such as TimeSchedule.

I am putting the function next to the other server setups rather than writing the file from the dialog code. That way the 0600 handling stays in one place, and the four keys land in a single change, so the file is never left half-updated. The header comment needs widening to mention [Options]. SmtpPort is written as an integer and the other three as strings. A test should save the values and then check three things: the four keys read back, the other [Options] keys are untouched, and the file mode is 0600.